The REST API only ever serves the public schema. Projects that keep tables or functions in other schemas cannot reach them over /rest/v1 without moving everything into public. I want the operator to choose which schemas are exposed, on the command line or through an environment variable, with public remaining the default. Clients should pick a schema per request using the Accept-Profile and Content-Profile headers, as Supabase clients already do. A request that names no schema should get the first configured one. A setting that names no schemas at all should be rejected at startup with a clear message.

Today the options parser knows about the data directory, the listen address, the database URL and the rest of the settings, but nothing about schemas. The server entry loads one catalogue with load_catalog and then logs "in schema public". The REST handler reads ctx.catalog directly and hardcodes "public" in the root listing. So the restriction is not one missing check. The single-schema assumption runs from the options, through catalogue loading, to the handler. My part in the options file is to give the operator a way to name the schemas, and to document it in usage().

The option goes into the existing table that pairs each flag with its environment variable, as --db-schemas and ORVANTA_DB_SCHEMAS. That way it inherits the same rule that a flag beats the environment, with no special-casing. For the value I reuse split_list, which the comma-separated options already use. That gives "public, extra" the same trimming and handling of empty items as --cors-origin, rather than a second parser with slightly different rules.

The Options struct defaults db_schemas to {"public"}. Leaving the option out therefore keeps the current behaviour. Only an explicit value replaces that default. The edge case is a value that splits to nothing, such as " , ". Silently keeping the default would hide the mistake, and an empty list would leave the handler with no default schema. So I return an error that quotes the raw value, worded like the other "wants ..." messages. I don't validate the schema names here. Whether a schema actually exists is probably for the catalogue loader to report when it reads the database.

The usage text needs the new flag in the synopsis. It also needs a short explanation that these are the schemas a request may name in Accept-Profile or Content-Profile, that the default is public, and that the first one applies when a request names none. ORVANTA_DB_SCHEMAS joins the environment list. Keeping the line breaks readable means reflowing the neighbouring synopsis and environment lines slightly.

Outside this file, the server loads a cache for all configured schemas and passes a catalogue store to the app context and the realtime hub. handle_rest picks the catalogue from the requested profile and echoes Content-Profile on the response. Those pieces consume o.db_schemas as it is parsed here.

A test should pin down four things: the default is exactly {"public"}; the environment value "public, extra" yields both names, trimmed; the flag overrides the environment; and " , " fails. It should also check that usage() mentions both the flag and the variable.